On the discovery screen, drawn in the program's own fonts, a label's letters do not cover the box they were measured into. Text is measured with a rough fixed width per character, but it is drawn from a real font file, so the letters can end well short of the label's edge and leave bare space. The theme's fonts should be named by family, measured and drawn in one face, and the screen test should catch a label that stops short on either side.

Right now the screen test reads Fonts.plist and registers each name with a font file. measureText counts code points and gives half the point size to each one, with a line height of 1.2 times the point size. The glyphs, though, are drawn from the registered file. The measured box is therefore only a guess at the real width. The test checks just the outer limits: the letters start no more than one pixel before the bar and end no more than one pixel after it. Letters that fall short of the bar's width still pass. I am moving registration to font families (registerFontFamily, familyForFontNamed) and measuring with textAdvance and textLineHeight in the same face the text is drawn in. After that, the width the layout gives a label is the width its letters actually take.

In the test I loop over the plist as family names, and I add the opposite checks: the letters have to begin within a quarter em of where the bar begins, and end within a quarter em of where it ends. Each check gets its own message. I use a quarter em because glyph side bearings keep ink a little inside its advance. The vertical limits I leave as they are. Other fixtures probably need to register the theme's families too, and remove them on teardown, so their layouts are measured in the same fonts. Once measurement is real, single-line labels can overflow, so those need truncating to "…".